The command-line tool only reads and changes one bridge per run. Users who manage several bridges want fleet-wide commands that show, for each bridge, what a change to its IP or wireless settings would alter, and then apply it. They should be reachable from the same command line as the existing commands.

Today Run in the CLI passes every argument list straight to ParseArguments and switches on the resulting Invocation kind. There is no place where a command covering several bridges could enter. The fleet logic is large. It has to prepare the IP and wireless changes with the dialog's checks, list the field-by-field differences, and handle region agreement. Folding all of that into the existing Invocation parser and its switch would bloat it. So I'll add a separate FleetCommands unit and put a single check at the top of Run. When IsFleetCommand matches the arguments, control goes to RunFleetCommand with the same out, err and Services. Otherwise Run carries on into ParseArguments and the existing switch.

The main edge case is the match itself. IsFleetCommand must claim only its own verbs, or it would intercept help or single-bridge commands. A test should check that fleet arguments are routed to the fleet path. It should also check that existing arguments still produce the same output and exit status.